Encoding a DATA frame costs more than it needs to. Each payload byte is written twice: the output buffer is first grown and zero-filled, and then the payload is copied over those zeros. For large bodies this roughly doubles the work of framing. DATA frame encoding should write each payload byte only once, with the frame header and payload bytes staying exactly as they are today.

Today write_data validates through check_data and then calls append_frame. That helper grows the string by the header plus the payload length, writes the header and returns a pointer to the payload room, and write_data memcpys the data into it. The growth probably goes through resize, which zero-fills the new room. That zeroing is as much work as the copy and is wasted, since the copy overwrites all of it. I'm using std::string::resize_and_overwrite, which hands over uninitialised room. Inside the callback I write the header with write_frame_header at buf + at and copy the payload after kFrameHeaderLen, then return n so the full length is kept. I'm not changing append_frame, because its other callers probably have small or empty payloads where zeroing costs nothing.

The callback must fill every byte up to n. Header plus payload covers the whole new room, and with empty data only the header is written, which is still complete. The callback is noexcept, and nothing in it throws. This needs C++23, so the build's standard setting still needs a check. A test should compare the encoded frames, including empty payloads, end_stream set and unset, and appending to a non-empty output string, against the old output byte for byte.